Two control-lifetime tests build the same fixture line for line: an Edit and a DateTime in a shown, painted window that holds the native focus. One test deletes a control while it opens its native window, and the other takes the control away during that opening. Keeping both copies in step is error-prone. If one copy's skin or focus step drifts, that test quietly stops exercising a native window taking the focus. The setup should be written once so that both tests stand on an identical, clearly described starting state. What the tests check should not change.

Right now each of the two tests attaches the same skin, a VerticalLayout named "home" holding an Edit named "edit" and a DateTime named "date", each 30 high. Each then calls Show and PaintWindow, looks the control up with Named, and gives the window the native focus with ::SetFocus(window.Handle()). The order differs slightly between the copies, since SetFocus comes after the lookup in both and in one test after the Container lookup too. The focus step matters because the WM_KILLFOCUS filter is the hook that fires when the child window opens and steals the focus. Without it the tests would pass vacuously.

I'll pull this into a free helper that takes the TestWindow and the control name and returns the named control. It will return null when AttachSkin fails, since ASSERT_NE can't be used inside a function returning a pointer. The caller already asserts the control is non-null, so a failed skin still fails the test at that assertion, which keeps the failure visible. I'd rather not use a fixture class, because these tests loop over names and over variants with SCOPED_TRACE and build a fresh window, and a FreedMemoryWatch set up before it, on each pass. A function that works on a window the caller owns fits that loop. A comment on the helper should say which name picks which control and that the window ends up with the focus, so readers know why the opening takes it away.

Moving SetFocus before the lookup is harmless, because Named only finds a control and doesn't touch focus. In the second test the Container lookup for "home" stays in the test body. It now runs after the focus is set, which also doesn't matter. The helper has to be defined above the first test that uses it.

No new test is needed. The existing assertions, meaning the deletion or removal count, no freed-memory access, and no focus shown on the removed control, keep pinning the behaviour. What I should confirm is that both tests still reach their WM_KILLFOCUS handler for both "edit" and "date", so the refactor hasn't dropped the focus precondition.